Callers that need both the screens and the composition size from the output setup file read and parse that file twice. If the file changes between the two reads, the size and the screens can come from different versions. They should both come from one read of the file.

Right now readCompositionSize(File) and parseScreens(File) each call XmlFiles::parseFile with BoundedFile::setupBytes on their own. readStage, mergeSetupOnDisk and relink call both one after the other. That is two disk reads and two parses. Worse, the file is watched and Resolume may be rewriting it, so the screens merged and the composition size applied can disagree. I want one read that returns both values. So I'll add a small struct and a reader that parses the root once and then calls the existing XmlElement overloads.

I'll keep the File overloads and have them delegate to the new reader, since other callers probably still use them. When the root is null, the result has to match today's fallbacks: an empty screen array and defaultCompositionSize. In mergeSetupOnDisk, the early return on empty screens happens before the size is used, so that order still holds. A test should check that a missing or unreadable file gives the defaults. It should also check that a valid file gives the same screens and size as the element-based functions.